The KeyError checker's first rule (the unguarded subscript lookup) reports every finding with the same weight, so users get flooded with lookups into the program's own tables next to lookups on data from outside. Findings should be ranked by how likely the key is to be missing, low ones hidden by default, and the threshold should be adjustable, with the rule's description explaining all of this.

Right now the long description of the first rule in kRules says what it reports, what it leaves out (stores, slices, integer indexes, membership-guarded lookups, defaultdict and Counter, the keys of __getitem__ and friends, test code), and the one extra source it adds, the handler that only re-raises. It says nothing about confidence, because there is none. The noise comes from treating HANDLERS[name] on a parameter the same as a literal key into a module-level constant table. I rank each finding by where the mapping and the key come from. High is external data: os.environ, json.load, yaml and toml loads, a response's .json(), csv.DictReader rows, configparser, request headers, args, form, GET, POST, cookies, query_params and **kwargs, plus lookups chained into them, and a parameter key into a mapping the function does not build. Medium is a constant key into a mapping from a parameter or a call, or a computed key into a shared mapping. Low is a key into the program's own mapping.

The default reports medium and high. A --min-confidence flag and a min-confidence config key, each accepting "low" or "high", move the threshold. The classification, the filtering and the config parsing probably live in other files that still need a look. The description has to name the flag and key exactly as users type them. Tests should pin one example per tier, the default filtering, and both threshold settings.